Every step of a test run re-queries the plan's parameter table for the current step, the global-parameter step and the plan's globals. The cost grows as the run goes on, so look-ups late in a long plan are slower than early ones. Each step should get exactly the same parameter rows, in the same order, but at a cost that stays flat across the plan.

Today PrepareStepQueries runs a join of "Parm Names" with the plan table, filtered by "Test Step" IN (global, current, 0), ordered by code name COLLATE NOCASE, and stores the rows in ParmQuery. I want to read every parameter row of the running plan once per run, grouped by step. Then each step only gathers its slices. The order must match what the per-step query gave. The engine keeps the plan's order among equal code names, so running the same query without the step filter and splitting it by step should keep each step's order. The rows for global, current and 0 go in that order. When two of those step numbers are the same, that step must be added only once, just as IN does not duplicate rows.

A step value that is null or not a whole number matches no step number in the query, so I drop those rows. The cache is tied to m_planTable and must be reset in RunTestPlan, because the plan may have been edited between runs. The test should compare the output with the old query for several step pairs, including repeated steps and a missing step. It should use code names that differ only in case, with and without indexes, and it should check that the rows are read once per run.